Compacting a level's texture pages takes too long and uses more memory than it should, most noticeably on Tomb Raider 4 and 5 levels. Every stored page gets copied out of the file before anything is compared. The two inflated texture blocks get grown or copied again to page size. Then the rebuilt blocks are compressed at the slowest, tightest setting, even though the copy is already much smaller because pages were dropped. I want compaction to be noticeably quicker and lighter on memory. The output must stay a valid level with the same pages, and damaged blocks must still be reported as they are today.

Today every StoredDepth owns a std::vector of its page bytes. For Tomb Raider 1 and 2/3, the readers copy a slice of the file they were handed straight into that vector, even though the file stays alive for the whole compaction. For 4/5, stored_pages_tr45 inflates each block into a FileBytesCopy sized to the declared unpacked length. It then resizes the block to stored.pages times the page size, which can mean another allocation and copy when the stream is shorter than the pages it covers. The consumers only read pixels through pixel(), so owning the bytes buys nothing.

I'll make StoredDepth hold a const pointer to the first page plus a shared_ptr<const void> that keeps the memory alive. The 1 and 2/3 readers then point into the file's bytes with nothing to keep. The 4/5 reader points into an inflated block it owns through that shared pointer. pixel() reads d.pages directly instead of d.pages.data(). I also need to update the header comment on the readers: the pages may point into `bytes`, so it has to outlive them. write_compacted_tr45 already keeps `bytes` for the duration, but any other caller of stored_pages_* still needs a look.

For 4/5 I'll add a helper, inflated_block. It allocates a zero-filled buffer once, already large enough for the larger of the unpacked size and pages times page_bytes, and inflates into its front. Whatever the stream does not reach stays zero, which is what the resize was there to give. A buffer that starts zeroed can probably get its zeros cheaply from the allocator, unlike a vector grown and filled afterwards. I considered keeping inflated() and just reserving first. But the size to inflate into and the size to keep differ, and the old code resized block32 down as well as up. Sizing to the maximum means an oversized stream is no longer truncated, which is harmless since only the first pages are read. A negative unpacked is clamped to zero before sizing. The error stays Msg::TextureBlockDamaged with the same bits argument, but its unpacked argument is now the clamped value, and where it is built moves. One small thing to keep straight: the message should carry the clamped value only when the clamp changed it, and that is worth checking against what the old code reported.

On the writing side, the rebuilt 32-bit and 16-bit pages and, for 4, the level data are each deflated on the pool. I'll switch those from deflate_whole to deflate_quick. The dropped pages already make the copy smaller, so spending the slowest compression on the rest isn't worth the wait. deflate_quick still has to produce a stream that inflate_whole and the games accept. I'll also reserve the output up front for the original size plus the three packed blocks before assigning the header. That way the later appends don't keep reallocating a large vector.

Edge cases: a block whose stream stops short must leave trailing pages zero, not garbage. A damaged or out-of-range block must still throw before anything points at it. The two pool tasks each write only their own shared pointer, so that stays as before.

Tests should pin down several things. Compacting a 4/5 level yields pages identical to the pages referenced before, and the copy reinflates cleanly. A short texture stream gives zero-filled remaining pages. A truncated or corrupt block still raises the TextureBlockDamaged message with the right depth and size. Tomb Raider 1 and 2/3 compaction still reads the right page offsets through the file pointer.